The hold output and the normal result writer each work out the answer's confidence and fill the host's light-region map record with their own copies of the same logic. Each copy has its own constants, its own map format value and its own null-record log message. The two copies can drift apart, and a fix to one silently misses the other. I want both paths to pick the confidence and write the map the same way, from one definition, with one error message. Behaviour for the host should otherwise stay as it is.

Today the result writer chooses a confidence in two steps. It picks the entrance output, taking lastEnResult when this_result is above kNoEntranceRunAbove and enResult otherwise. It then maps that output to a confidence through entranceConfidence, which sits in the anonymous namespace. After setting result and confidence, it fills res->segMap inline. It sets type to kTavkitFormatGray and the width and height, and copies kSegMapBytes from engine->segMap when both buffers exist. If the record is null, it logs "result segMap record is null, map not written". The hold writer repeats all of this with different names. It uses kLightResultConfidence, kSceneConfidence, kEntranceConfident and kHighKeyShare, and it writes the map type as kSegMapFormat. Its null-record message is "result segMap is null, light map not written".

The copies already read differently. The hold path states its source choice as this_result <= 1.1. The writer states it through kNoEntranceRunAbove, whose value I still need to confirm matches. The map type is kSegMapFormat (9) in one path and kTavkitFormatGray in the other. I expect these are the same value, but I will check the definition before dropping kSegMapFormat.

I will not just align the constants between the two files, because that keeps two places to edit. Instead I will give the result-output module three shared pieces. The first is entranceConfidence, moved out of the anonymous namespace. The second is a helper that returns the entrance output to read for a given this_result. The third is a helper that fills a map record from a source buffer, taking the record and the map pointer. The writer then passes engine->segMap, and the hold path passes engine->lastSegMap. kLightRegionConfidence moves into the module's header, so the hold path uses it for the light-region case instead of its own 0.92. The hold file then includes the result-output header rather than the log header directly, and the header needs declarations for all of these.

Some edge cases need care. The hold path calls the shared confidence code only when both lastEnResult and enResult exist. Otherwise it keeps its own 0.9 default, under a name of its own. That means the null-source branch inside entranceConfidence is never reached from there, so the hold output's confidence does not change. The map helper must keep the hold path's order. The result value, confidence, lux and scale are written before the map, so a null record still skips only the map. If the record exists but its data or the source map is null, the type and size are still set and the copy is skipped, as both paths do now. The single log text becomes the writer's wording, so the hold path's message changes.

The existing WriteHoldResult test checks for "segMap is null", and it has to look for "segMap record is null" instead. Tests should also pin the hold path's confidences in each case. A light-region last result should give the shared light-region confidence. With this_result above the threshold, the confidence should come from lastEnResult, and otherwise from enResult. Without both entrance outputs it should stay at the default. Tests should also check that the map record's type, width and height are the same for both writers.